The disclaimer in the About window ("Achtung :  …") indents its second and third lines with blanks so that they line up under the text after "Achtung :  ". Today the number of blanks assumes every blank is 34 twips wide. With any other dialog font the continuation lines end up too far left or too far right. The indent should follow the font the window actually uses, so the lines align to within one blank. It should never overshoot, and it should cope sensibly when no usable blank width is known.

Right now InfoHinweis takes one number, the width of "Achtung :  " (the old test passes 340). It fills the start of lines two and three with one blank per 34 twips, giving ten blanks for 340. The blank width is fixed inside the function, so the indent is only right for the classic dialog font. The window test only checks that line two starts with a space, which tells us nothing about alignment.

The fix is to let the caller pass the blank width along with the width of "Achtung :  ". Then the count is the prefix width divided by the blank width, truncated. Truncation matters because the indent must never go past the text it aligns with. With 700 and 60 that gives 11, not 12. When the blank width is 0 or otherwise unusable, dividing makes no sense, so the indent should be zero blanks and not a huge or undefined count. The comment promises 34 twips when the font's blank is not given, so the second parameter probably needs a default, or an overload, that keeps the old behaviour for existing callers. Those callers still need a look. frmAbout then has to measure both the prefix and a blank in its label's own font, through QFontMetricsF or something like it, and pass them in, instead of relying on the twip assumption. I could have kept 34 twips and only converted units, but that still breaks for proportional fonts whose blank is not 34 twips, so measuring the blank is the real fix.

The unit test becomes data-driven with three rows: the classic 340/34 giving 10, 700/60 truncating to 11, and 700 with a zero blank giving 0. Each row checks that lines two and three of the split (the continuation lines) start with exactly that many blanks, followed by a non-blank character. In the 0 case the check becomes "the line does not start with a blank", which is the right expectation.

The window test should check real alignment. It takes lblDisclaimer's font, finds the leading-whitespace part of line two, and computes the width of "Achtung :  " minus the width of that indent. The gap must be at least zero and less than the width of one blank. It prints the gap when it fails. I keep the check that line one starts with "Achtung :  ". The old startsWith(' ') check on line two goes, since the measured gap covers it.